The list screen's 查询 runs its load under the "正在查询" progress dialog, which can be cancelled. The shipin_chuku_dlg and shipin_ruku_dlg queries load with no dialog and no way to stop them. All queries should behave the same: a progress dialog, a cancel that empties the list, and a failure that keeps the previous results.

Today the list screen's query template builds a fresh list and opens a progress_dialog titled "正在查询". It watches the document's loads through watched_loads, reads cancelled() and calls finish(). On a stop it empties rows. On a failure it reports through ok_or_tell and returns with rows untouched. Otherwise it moves in the fresh list. Meanwhile the shared reload helper in the movement list fill header only replaces rows or reports a failure. The two dialogs that call it get no dialog and no cancel, so the same policy lives in two places with different behaviour.

I'm moving the dialog handling into reload so there is one place for it. Because reload now distinguishes three results, a bool is no longer enough, so it returns a query_outcome: replaced, stopped or failed. It also needs the document to build watched_loads, so it takes a ClarquentDoc& as well. The screen's query keeps filling unless the outcome is failed, so a stopped load still fills the now-empty list. The two dialogs' on_query change the same way. The progress_dialog include moves into the header. A test should pin down that a cancelled load leaves rows empty and returns stopped, and that a failed load keeps the old rows.